When the SMTP security setting holds a value the console does not know, mail goes out with no encryption at all instead of asking for protection. Any unknown value should be treated as STARTTLS required. Also, closing the program drops the server connection without a proper QUIT.

Right now `NewSession` maps `SMTP_Security` as 1 to STARTTLS, 2 to TLS, and everything else to `smtpSecurityNone`. So a typing error in the settings, such as 7 or a negative number, quietly becomes plain text. I want to flip the default: only an explicit 0 means none, 2 means TLS, and anything else means STARTTLS. Against a server that does not offer STARTTLS, an unknown value then stops with the same "STARTTLS not offered by the mail server" box that 1 gives. I will extend the existing test to loop over 1 and 7. It should check that there is one box, no auth or mail event on the peer, and one mail still waiting.

The destructor calls `Abort`, which closes the socket without a word. `Quit` probably waits for a reply and raises an event, and that cannot happen during destruction. So I am adding a `QuitAndClose` to the client. It writes QUIT and flushes only when we are connected, no step is outstanding, the socket is in the connected state, and the link is either plain by setting or TLS is already up. Then it aborts. This way QUIT is never sent in the middle of a command or before the TLS layer exists.